The codebase has more than one routine for turning wide strings into UTF-8. The test rig has its own `rig::Utf8`, defined next to `ThrowLastError`. The player has its own wide-text helpers for converting in both directions. These copies can drift apart. Every part of the codebase should use the shared winkit conversion (`winkit::Utf8`), so that error messages and logs are encoded the same way everywhere and there is only one place to fix.

In this image file, `ReadPpm` and `SavePng` build their error messages by calling `Utf8(path)` unqualified. Inside namespace rig, that resolves to the rig helper. That helper calls `WideCharToMultiByte` twice: once to measure the output size and once to convert. The rig error source file is dropping that definition and now includes winkit's TextConversion header itself. Once it is gone, these unqualified calls stop compiling. So I include "winkit/TextConversion.h" here and qualify the three calls as `winkit::Utf8`. I don't add a `using` declaration. Writing the qualified name at each call site matches the other callers I'm converting, and it makes clear that the function is no longer rig's.

The rest of the sweep is mechanical. Environment, Process, the bench timing code and the rig and launcher tests move from `rig::Utf8` to `winkit::Utf8`. The player code moves from its old UTF-8 and widening helpers to `winkit::Utf8` and `winkit::Widen` with `Encoding::Utf8`. I still need to check that rig's Error header no longer declares `Utf8`, so that no stale declaration lingers. I also need to check that winkit's version handles empty input; the old one returned early for that. The message texts stay byte-for-byte the same. A rig-side test that passes a non-ASCII path into a thrown error would pin the encoding down.